The gateway only caps request sizes today. Slow or idle clients can hold connections, buffered bytes and time without limit, and a stalled database can hold up every other request. The wanted outcome is configurable limits on all of these, so that one bad client or a slow statement cannot starve the rest.

GatewayConfig currently bounds only sizes: maxRestBodyBytes, maxFunctionBodyBytes and maxHeaderBytes. The socket guard refuses oversized requests, but nothing bounds how many connections are open or how many bytes of unfinished requests they hold together. Nothing bounds how long a client takes to send its head or its body, or how long a connection sits idle. The gateway answers one request at a time, so a statement stuck on a lock would hold every other request with no end. I add plain fields with defaults next to the size limits. These are maxConnections, maxBufferedBytes, headerTimeout, requestTimeout, idleTimeout and statementTimeout, with the timeouts as std::chrono::milliseconds so units cannot be mixed up. A comment on each group says what it protects.

The guard consumes these. It shares a budget across connections, because the guards may outlive the server's members. It uses one timer per connection, which moves from the idle timeout to the header timeout on a request's first byte. The environment reader probably needs entries for the new fields, and the statement timeout still has to reach the database session. Tests should pin a 503 once the shared buffered bytes go past maxBufferedBytes, and a close after each timeout. They should also check that a slow statement fails within statementTimeout. That test probably uses a second connection holding a lock.